Reading a folder of many small files is slow on Linux. Each input sets up its own write watch, and closing it makes the kernel hold the input for a grace period of several milliseconds. A run over thousands of files pays that wait thousands of times. Writes made to a file while it is read must still be reported as before.

A file that a folder walk found also needs to be opened on Linux, like on Windows. It should open only while it is still the file the walk saw, with no link followed on the way. Otherwise it should return ELOOP, ESTALE or EINVAL as documented.

Today `PlatformInput::Watch()` calls `inotify_init1` for every regular input. It adds an `IN_MODIFY` watch on `/proc/self/fd/N` and keeps the whole instance in `watch_`. `Changed()` first asks `ChangedSince`. If that says nothing, it reads one buffer from the instance and treats any event as a write, because only writes were asked for. `Close()` closes the instance. So every input creates one inotify instance and destroys one. The kernel releases an instance only after a grace period, so each close costs a wait. A run of many small files pays it over and over.

I'll keep one instance per thread and only add and remove watches on it. I'll wrap it in a small class held in a `thread_local`, so there is no lock and no sharing across threads. The class creates the instance lazily on the first `Add` and closes it in its destructor at thread exit. `Watch()` then just stores the watch descriptor that `Add(fd_)` returns. `Close()` calls `Remove(watch_)` and resets `watch_` to -1. I prefer this to a process-wide instance behind a mutex: inputs are read on whatever thread opened them, and locking would add cost for no gain.

Sharing the instance means "any event is a write" no longer holds. `Heard(watch)` has to drain every waiting event and count only `IN_MODIFY` events whose `wd` matches the watch. An `IN_Q_OVERFLOW` still counts as a write, because after an overflow nothing can be ruled out. Before adding a new watch, `Add` drains whatever earlier inputs left in the queue so that none of it lands on the new input. The buffer gets room for several events with names, and `Drain` loops until a non-blocking read returns nothing.

A few failure paths need care:
- If `inotify_init1` fails, the instance stays at -1 and `Add` returns -1. The next input tries again, and `Changed()` falls back to `ChangedSince` alone, as it did when the watch failed before.
- `Remove` ignores -1.
- The `sys::Inject(sys::Call::Watch)` hook still skips watching entirely.

The second need is opening a file a walk found. The lower level gains `OpenInput(const Found&, ...)`. It opens with no link on the way where the kernel supports that, and with `O_NOFOLLOW` where it doesn't. It then checks that the file is regular and that its id matches the walk's `FileId`, and reports `EISDIR`, `EINVAL` or `ESTALE` if not. `PlatformInput` needs a matching `Open(const Found&)`. Rather than copy the tail of the path-based `Open`, I'll factor it into a private `Opened(UniqueFd, int error)`. That helper returns the error when the descriptor is invalid. Otherwise it takes ownership and sets `fd_`, and for a regular input it sets up the watch. Both `Open` overloads become `Close()`, then the matching `OpenInput`, then `Opened`. The header gets the new declarations, and the comment on `watch_` should say it is now the thread's watch, not an instance. `InputFile` forwards the new overload, and the Windows side gets its own version.

Tests should check that:
- A write to a file while it is read is still reported through `Changed()`.
- Opening and closing many inputs one after another on one thread works without leaking descriptors.
- An event left by a previous input doesn't mark the next one as changed.
- With watching injected to fail, `Changed()` still relies on `ChangedSince`.
- For the found-file path, a file replaced after the walk gives `ESTALE`, a link at its name gives `ELOOP`, a folder gives `EISDIR`, and any other non-regular file gives `EINVAL`.